This file, which sets up the virtual instrument used in tests, does not follow the project's formatting style. One helper has its whole body on a single line, and one statement in the reply builder runs past the line length the rest of the code keeps. These spots should match the house style so that a formatter pass or format check leaves the file unchanged. Behaviour must stay exactly the same.

Two spots break the style. DataByte, which passes bytes below 0x80 through and turns anything else into '?', is written with its body on the same line as the signature. The rest of the code seems to put such bodies on their own lines; IsShortMessage in the loopback service gets the same treatment. In Impl::Reply, the line that takes the absolute value of program is too long. It widens the value to int64_t before negating it, so even the most negative int cannot overflow. I break that line after the equals sign and keep the expression untouched, casts and evaluation order included. I do not rewrite the logic, for example with std::abs, because that would bring back the overflow the widening avoids.

The change is layout only, so no new test is needed. The existing virtual-instrument tests should pass unchanged. A format check over the file, probably with the project's formatter, is what should stay clean afterwards. Other files get the same whitespace cleanup alongside their real changes, so the whole codebase stays consistent.